When a station's Time_Cast holds a fraction of a second (for example 0.9999 of a day), editing the time and then undoing does not put back exactly what the cell held. The undo should restore the stored value to the last digit, with no warning.

Today StationTimeText writes a time as "hh:mm:ss" with whole seconds only. TryStationTime takes digits and colons, up to six digits per part, and rejects a ".". So 0.9999 of a day, which is 23:59:51.36, cannot be written as undo text or read back from it without losing the fraction. Undo then writes a nearby value instead of 0.9999. Keeping the raw double in the undo entry would be unreadable in the combo. Instead I want a text form that round-trips: whole seconds stay as they always read, and a fraction gets the fewest decimals, up to 12, that parse back to the same number of days.

TryStationTime must accept a "." only after the second colon and after at least one seconds digit. A point with no digits after it is rejected, and no colon may follow the point. The sum uses long double so that the decimals do not drift. Where the undo entries are written, the code probably needs to call the exact form; that still needs a look. The test should set 0.9999 directly in the table, edit the time to 10:00:00, pick "23:59:51.36" in the undo list, and check that the stored value equals 0.9999 exactly and that no messages appear.